When the database scanner hits bytes that are not a valid block header, it skips ahead in 512-byte steps, so a block starting on an odd 256-byte boundary after garbage is never found and its data is lost. The scanner should resynchronise at every 256-byte boundary, so such blocks are recovered.

Today `scanStep` checks for a valid header at `pos`. If it finds one, it jumps past the block, to `pos` plus the big-endian length at `pos + 4` plus 20. Otherwise it advances by a flat 512. So after any non-block region the scanner only probes offsets 512 apart from wherever it started, and a block sitting halfway between two probes is skipped. Probably blocks can land on 256-byte alignment, so the fallback stride should be 256. The alternative of probing byte by byte would be slower and more prone to false matches, while 256 matches the alignment the format likely guarantees.

The finer stride also changes the test helper `Database::addGarbage`. It currently zeroes the first byte only at each 512-unit start if `isScannedTag` matches. Now the scanner also looks at `start + 256`, so random noise there could decode as a tag and must be cleared too. The decoy header at `start + 300` stays off the 256 grid, so a correct scanner still ignores it. A test should place a real block at a 256-but-not-512 offset after garbage and confirm it is found, while the decoy is not.